The receiver escapes only the C0 control bytes, so the UTF-8 C1 controls (C2 80 to C2 9F) reach the terminal unchanged, and a terminal may read them as the start of a control sequence. With prefixes on, a client can also make its text look like another client's line to a reader that splits lines on a lone CR, on the line or paragraph separators, or on a leading "…" continuation mark. Separately, a piece cut for size or for time can split a UTF-8 character, and with prefixes it can separate a CR from the LF after it. All of these should be fixed.

Today `serveTurn` calls `readLine`, which escapes as it reads. `findControl` stops at any byte up to 31. LF and CR are appended unchanged, and every other control becomes a backslash and three digits. The escaped text goes either into the output under assembly or into `record.buffer`, and `held` counts escaped bytes up to `longestPiece`. The only unit it works in is the single byte. So it cannot escape C2 9B while leaving C2 A0 alone, and it cannot tell a CR before an LF from a lone CR. When a piece is cut at `longestPiece`, or written after `pieceInterval`, the cut falls wherever the byte count lands, which can be inside a multi-byte character.

The cause is that the escape depends on context that is not there when the bytes are read. Whether a CR is escaped depends on the next byte, which may not have arrived yet. A separator is E2 80 A8 or A9, and its three bytes can arrive in separate reads. "…" matters only right after a prefix, that is, where a piece begins, and that is known only when the piece is written. So I will stop escaping on arrival. The client's raw bytes are kept in `record.buffer`, and each piece is escaped as it is written, into the buffer that the output hands out per piece (`startPiece` and `endPiece`). The held bound then counts raw bytes. Escaped output can grow up to four times larger, so writing a held line may take several pieces, each limited to `longestPiece` escaped bytes.

The scan still needs to be fast. I will widen the SSE2 test so it also stops at the C1 lead byte C2 and, with prefixes, at the separator lead E2. It stays a few compares per 16 bytes, and with one lead or the other chosen by mode the scalar fallback stays simple. At each stop, a small reader decides how many bytes go together and whether they are escaped: CR LF is two plain bytes, C2 followed by 80 to 9F is two escaped bytes, and E2 80 A8, A9, or A6 at piece start is three escaped bytes. A C2 or E2 that begins no such sequence passes unchanged. The common case keeps a fast path: a line whose LF arrives while nothing is held goes straight from the peeked bytes to the output, without being copied into the client's buffer.

Cuts are where the care is needed. When a run of plain text would overflow the room left, I back up from the cut to the lead byte of the character it falls in and use `plinth::readUtf8` to see whether that character would be split. If it would, the piece ends before it. That point can lie before a lead byte just appended as plain text, so the output is truncated back to it. An escape that does not fit is never split: the piece ends before it. A held line written on time stops before an unfinished character. With prefixes it also stops before a trailing CR, since an LF may still follow. If nothing can be written, it writes nothing. A CR held this way would otherwise wake the loop every half second for no reason. So I will give the loop a way to ask when a client's piece is due that answers "never" in that case. An empty held buffer releases its storage.

Beyond this file, the change needs several supporting pieces. `OutputBuffer` needs per-piece buffers and a `format()` that says whether lines are prefixed. `ClientRecord` probably needs to be built with the format. `ByteBuffer` needs begin and end pointers, `dropFront`, `truncate` and `release`. The escape model in test support has to learn the new rules, and the fuzzer's byte-at-a-time model has to grow each piece a character at a time and run with and without prefixes.

The tests should pin down the following. C1 controls are escaped, while C2 A0 and a lone C2 pass unchanged. With prefixes, a lone CR, LS, PS and a leading "…" are escaped, while "…" in mid-line and CR LF are not. A trailing CR stays held past the half second, with no piece due. A 64 KiB piece ends on a character boundary. And the fuzzer checks that every byte is written once, in order, within the piece rules.